Screens that leave the board (the interlude, the memory station, the warp) each return to play their own way, and not all of them restore the game's base colours afterwards, so a board can resume in the wrong palette. Separately, a special board waits for every shot in flight before it clears, so a player who keeps firing can hold it open forever. Both should behave consistently.

Right now each exit path does its own thing. The interlude calls restore_base_palette, clear_all_shots and next_substage. The memory station restores and calls next_substage. The warp calls begin_stage(game, 1) with no palette restore. I want a single declared entry, back_to_board, that takes an enum naming the next step: resume, begin, next substage, advance, or get-ready. It runs that step and then restores the base palette, but only if that step did not start a fade of its own. Restoring unconditionally would undo a fade that has just opened another screen. The enum lives in the header next to FadeCode, and phase_work moves out of the anonymous namespace into phase_steps. The callers in other files switch over to it.

For the clear wait on a special board, board_clear_done should take a snapshot of the shot serial the first time it waits. After that it should only wait on shots with a serial at or below that snapshot. That needs two new PhaseFlow fields. start_transition resets the started flag so the next board snapshots again. Tests should cover continuous firing on a special board, which must still finish, and the colours after each return path.